In the sky view, the main keyboard's "/" key jumps the cursor into the find box instead of zooming out, while the keypad "/" zooms out. The two keys should behave the same: "/" from either place should zoom out, and F3 alone should reach the find box.

Right now CMainFrame installs itself as an event filter on the view. In eventFilter it catches a Key_Slash press that lacks KeypadModifier, calls FocusFindBox and swallows the event. The zoom-out command is bound only to "Num+/", with a note that the main "/" is used for finding. The command table's own comment says that on X11 the keypad keys reach the shortcuts without their keypad modifier. That makes the modifier test fragile, and the split between the two keys is confusing. Zoom-in already takes both "Num+*" and "*", so I'll do the same for zoom-out with "Num+/; /". Then I'll drop the slash handling and the installEventFilter call on the view. The statusBar resize branch still needs its filter, so eventFilter stays. The comments in the toolbar setup and the header that mention "/" also need updating.

The find-box test currently opens the box with "/", so it should press F3 from the view instead. Its later step presses F3 from the sky again and checks that the field comes back with its text selected. A test that checks the main "/" now zooms out would pin down the other half of this change.